The remote control page cannot calibrate the station. An operator away from the desktop has no way to start a calibration run, stop it, or apply the offsets it finds, and cannot watch its progress. The remote page should offer these the way the "Calibrate..." dialog does, with the same settings and the same limits.

Today the command handler in this header holds the tracking station and the remote settings but no calibrator, so its run() knows open and close and nothing about calibrations. The calibrations live in a separate Calibrator that the desktop dialog drives. Not every station has one, so I will give the handler a non-owning pointer, set from the remote server, that defaults to null. A station without a calibrator then refuses calibrate plainly, and a stop request is a harmless no-op.

A private calibrate() sits beside open() and close(). It checks target, kind and each numeric setting against the dialog's ranges, and refuses anything outside them with a readable message. The server also has to show the calibration in its pushed state and push again when a run starts, progresses or finishes. Tests should cover an unknown level source, a bad target or kind, out-of-range and non-numeric values, port A not open, and apply when no offsets were found.